Nothing checks what the client print dialog (Tdlgfcliprn) does when you press print on a machine with no printer installed. The user should get exactly one error message and the dialog should stay open, not close or fail silently. A test should pin that down.

This file already drives dialogs through a fake UI that records messages and answers them in advance, as the mail dialog tests do. Nothing covers Tdlgfcliprn's print button when no printer exists. I'll add a test in its own anonymous namespace block using an FcliprnTest fixture. I still need to check that the fixture exists and gives access to `ui`. The test only means something when no printer is present. If QPrinterInfo reports any printer names, it skips instead of sending a real print job. I also set the copies spin box (mcopias) to 3, so a non-default value goes through the print path.

The error is probably a modal message box. So I queue an Ok answer before clicking bimprimir, or the click would block. The assertions fix two things. First, exactly one message appears: an ASSERT, so a missing or doubled error stops the test at once. Second, the dialog is still visible afterwards, so the user can pick other settings. I deliberately don't check the message text. That keeps the test tied to the behaviour rather than to the wording.